When extraction runs out of disk space, every failed write surfaces only as the generic "Błąd zapisu do strumienia." The user cannot tell a full disk from any other write failure. The error should say that space ran out and name the file, the directory it was going into, and how much room is free there. It should also reach the caller as its own kind of failure, so the caller can report once what the whole archive needs.

Today ZapiszDoStrumienia loops over write(). It retries on EINTR, and any other n <= 0 raises EBlad "Błąd zapisu do strumienia.". The stream keeps its path in FSciezka but has no accessor for it, so the writer cannot name the file. I'll add a Sciezka() getter. When write fails with an errno that BrakMiejscaNaDysku treats as out of space, I'll throw EBrakMiejsca. Its message gives the file, the directory cut at the last '/', and WolneMiejsce of that directory, and it also carries the directory itself. I'm raising a distinct type rather than enriching the EBlad message, because the unpacker has to catch EBrakMiejsca separately and rethrow it past its generic std::exception handler. If it doesn't, the message gets swallowed there.

The constructor now takes a TKatalogDocelowy (path plus an already-open descriptor) instead of a bare string, so callers building the stream must pass one. I should check that every construction site is updated. A test should fill a small file system and check that EBrakMiejsca, not EBlad, comes out with the right file and directory. It should also check that other write errors still raise the old message.